The flash command's test suite has gaps around three cases users run into. The first is an image given right after a single --port and followed by options such as --json: the image should be taken as the image and the run should load it. The second is a dropped ssh session mid-loading. It should end the way Ctrl-C does: the port is closed, the count of confirmed blocks is reported, exit 130 is returned, and the controller is still usable afterwards. The third is an image file whose name is not valid UTF-8. It should be read and loaded like any other. Each case needs a test so it cannot quietly regress.

The flash tests cover an interrupt through Ctrl-C, but nothing sends SIGHUP. A hang-up is what actually happens when a remote session drops, and if the CLI only watches SIGINT, a SIGHUP would kill it without closing the port or saying how far the load got. The Cli helper now has a hangUp() next to interrupt(). I want a test that starts a slow load of 20 blocks with the simulator's --program-delay at 200, waits for the "10% (2/20)" progress line, and then hangs up. It should expect ExitCode::Interrupted. It should also find "подтверждено блоков K из 20" on stderr with K at least 1 and below 20. Last, it types restart to the simulator and checks that a poll succeeds within kPatienceMs, which proves the line was released cleanly.

For argument order, I want to pin down that --port takes exactly one value. An image that follows it must not be swallowed as a second port, and --json after the image must still apply. The test checks for a JSON array with one entry whose result is "ok". If the parser were greedy for --port, this would fail, which is exactly what I want it to catch.

A non-UTF-8 image name is the trickiest case. QProcess encodes arguments as UTF-8, so a Latin-1 byte such as 0xE9 or 0xFF can't be passed through a QString. The new runBytes helper runs /bin/sh with octal escapes, so the bytes arrive unchanged. In the test I create a three-block image and rename it with ::rename to a name ending in "image-\xE9\xFF.txt". The simulator runs with --save-image and I compare what it received with MakeFirmwareText(3, 7). QTemporaryDir probably can't remove a file whose name doesn't decode, so a qScopeGuard unlinks it. That is the reason for the QScopeGuard include.

On the product side, the CLI's file argument handling needs to keep the raw bytes by going through QFile::decodeName rather than UTF-8. The trace option already moves to QFile::decodeName, which tells me the image path likely needs the same treatment. I still need to check that the flash image path does. I also need a look at whether the interrupt watcher handles SIGHUP alongside SIGINT, because the hang-up test relies on that.